When the program folder is separate from the installation, for example ~/.local/share/foodmgr or one given with --home, plug-in calls fail with a "文件错误" prompt. Data import also looks unavailable, because the shipped plug-ins sit beside the program file and not in that folder. Plug-ins should still be found there.

Today both CallPlugin and HasDataImportPlugin ask ResolvePluginFile for the library only under session.folder.home. That matches an installation where the program folder is the install directory. It misses the case where the home folder is elsewhere. In that case the shipped libraries live next to the executable, so the path comes back empty. CallPlugin then shows the file error, and HasDataImportPlugin reports no import plug-in.

I'll add one lookup helper that both callers use. It tries the program folder first, so a plug-in placed there still wins. If that finds nothing and session.executablePath is set, it tries the executable's absolute directory. Keeping ResolvePluginFile unchanged keeps its name-to-file mapping in one place. I only call it with a second base directory. If executablePath is empty, the result stays empty, as before. The header comment should explain this order.

Tests should pin four cases. A library found only beside the executable resolves. A library present in the home folder wins over the executable's copy. An empty executablePath adds no fallback. HasDataImportPlugin agrees with the lookup CallPlugin uses.